The upgrade tests fake a version‑1 store by dropping only some tables, but the ledger keeps its current shape, with sources. A real version‑1 store had neither values nor ledger sources. The tests should model that store faithfully, so the ledger upgrade is actually exercised.

In OlderStoreUpgradesInPlaceAndKeepsItsRows I make a store look old by dropping vars and setting user_version to 1, then reopening. The ledger table stays in whatever shape the latest schema gives it, which now includes sources. A version‑1 store never had that. So the migration probably either breaks on a column that already exists or passes without doing the ledger step at all. In both cases the test says nothing about real old stores. I'd rather rebuild the ledger as it was at version 1 than make the migration tolerate an already‑upgraded table. Tolerating it would hide real mistakes.

So in the same script I drop ledger and recreate it as version 1 had it: card, number, hash and acked, all not null, with the primary key on card and number. A short comment will say which version this mirrors. ScheduleStoreTest's OlderStoreUpgradesInPlace fakes version 1 the same way, so it needs the same ledger rebuild. After the reopen, the test should still check that schemaVersion equals latestSchemaVersion, which is at least 3, and that the screen row "kept" survives.